The trailing comments in the engine's CUPS header (QueueState, CupsJobOptions, CupsJobResult) are padded to hand-picked columns. That padding does not match what the project's formatter produces. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated work. The header should be laid out exactly as the formatter would leave it, with no change to meaning or behaviour.

In the header, the trailing comments on the QueueState fields, the CupsJobOptions fields and the CupsJobResult fields are lined up by hand with several spaces. Within each run of consecutive commented members, the formatter's alignment puts the comments one space after the longest declaration. CupsJobOptions is the odd case: `bool landscape` has no comment, and it sits between `sides` and `extra`. That breaks the run, so `extra` stands alone and gets a single space. The same reformatting is being applied across the project: the pdf417 test, the job log header and a preview test get the same comment spacing, and some of them and the job log form also get line wrapping and include ordering. That suggests a project-wide formatter pass, not a one-off edit.

I'm leaving the content alone. The field names, defaults, comment wording and the `ok()` body stay as they are, and only whitespace before the `//` changes. I could pick a new manual column, but the formatter would just undo it, so I match its output instead. There is no behaviour to test. The meaningful check is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles the same declarations.